The main window has no way to open a spectrum slice. Users need to see the FFT spectrum and LPC envelope of one frame at the marker, or averaged over the current selection, along with formants and bandwidths. The two Spectrum commands should be available only when a file is loaded, not recording, and a marker or selection exists. They should open the slice window for the current document.

Right now `MainWindow::commandEnabled` and `runCommand` handle the analysis and play commands, but nothing routes the spectrum-slice commands. A new `SpectrumWindow` belongs to the document session, and its header gives an open-at-marker path and an open-over-selection path. The main window only needs to enable the two commands and hand `m_session` to the helpers that build the window: `openSpectrumAtMarker` and `openSpectrumOfSelection`, which probably live in `SpectrumWindow.h`.

For enablement I could route through `validateMenuItem` like the other commands. There is no `ViewAction` for these, though, so I check document state directly. The command needs to be not recording, `m_bHaveData`, and then `m_bHaveMarker` or `m_bHaveSelection`. That keeps the main view's action enum untouched.

Edge cases: with no data or no marker, the command must stay disabled, so it never opens an empty window. Recording must disable both commands, as it does the others.

The test should set a marker or selection on a synthetic vowel and trigger the command through `menus().trigger`. It should then check that the window that opens is a `SpectrumWindow` and that its worker finishes with a result. It should also check that the commands refuse when there is no marker or selection.